Several CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit code and output. Likewise, two library sources each keep an identical private integer parser. Consolidate these so each exists once, keeping behaviour unchanged.

This test file defines its own `CliRun` struct and `runCli`. `runCli` quotes `TAMBOR_CLI_PATH`, appends the arguments, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code, or -1 if the process did not exit normally or popen failed. Other CLI test files probably carry copies of the same code. I move it into a shared test support header under `tambor::testing` and pull the names in with using-declarations. That way the existing call sites and the `CliRun` fields stay the same and none of the test bodies change.

The library has the same kind of duplication. `parseRound` and `parseInteger` are identical. Both skip leading spaces and tabs, accept an optional sign, and reject non-digits and values outside the int range. I replace both with one `parseWholeNumber` that returns an optional int, and the callers fall back to their defaults as before. The shared helper must reject the same cases: empty input, a bare sign, trailing characters and overflow. The tests need to keep passing unchanged. The shared parser also needs its own tests at the int limits.